Tag values and file names can contain characters that break or distort the display. Today only ASCII control characters are turned into blanks. Direction overrides, zero-width marks, other control characters and line or paragraph separators still reach the file info dialog, the window titles and the playlist columns. Tags read through TagLib, and file names, are not filtered at all. Tag values taken from mplayer's own tag lines also keep the blank before the value and the blank padding of ID3v1 fields. Every outside text should display as one plain line that cannot change how the text around it reads, and it should carry no stray padding.

Right now `boundedText` cuts a value to `maxText` characters and drops a high surrogate left dangling at the cut. It then replaces only code units below 0x20 and 0x7f with blanks. That misses C1 controls such as U+0085, format characters like U+202E or U+200B, and U+2028/U+2029. It also works on single code units, so it cannot classify a supplementary-plane character at all. The check belongs in its own public `shownText` that works by Unicode category. It blanks Other_Control, Other_Format, Separator_Line and Separator_Paragraph. `boundedText` becomes a cut followed by `shownText`, so it now blanks everything `shownText` blanks.

`shownText` has to decode surrogate pairs. A format character outside the BMP becomes one blank for both units, and a valid pair of any other kind is copied unchanged. A lone surrogate is neither part of a pair nor in one of those categories, so it passes through. Doing the cut first keeps the existing surrogate handling at the limit. The empty case returns the input as is, so a null value stays null, as `apply` already expects.

For padding, I strip only spaces and only for values whose source is `TagLine`. Values not from a TagLine keep their exact content. I don't use `trimmed()`, because that also removes tabs and line breaks, which belong to the value until `shownText` turns them into blanks. The unpadding runs before the bounding so that the cut counts real characters.

The rest of the work follows from this. The TagLib reader should pass its strings through `boundedText`. The window titles, the File info title and the playlist name and suffix columns need `shownText`. The tag-value line matching compares a human copy that the split returns with each piece stripped, so it has to compare piece by piece instead of trimming once. Tests should check that U+202E, U+200B, U+2028 and U+0085 each become one blank, that an emoji survives, and that a supplementary format character becomes one blank. They should also check that padded tag lines come back unpadded. The fuzz pass should confirm that no tag or name line changes another file's record.